Movies that call Sound.loadSound on an MP3 file next to the movie get nothing today. No ID3 tags, no onLoad, no sound, no onSoundComplete. Such movies should load the file and report its tags and load result. Event sounds should play on start() and streaming ones at once. Paths outside the movie's folder should be refused with onLoad(false).

Today SoundScripts only tracks starts of library sounds. It keeps m_waiting (start token to Sound object) as heap roots, per-clip m_levels, and the mixer and library it is connected to. Nothing in it owns a sound file that a script loads. So there is no place to keep the decoded PCM or a streaming voice, and nothing that runs load and ID3 callbacks once scripts may run. I'm giving SoundScripts a SoundLoads member, exposed through loads() so SoundClass can find a loaded entry. I'm also adding update(), which Player::updateSound calls after the tick and before applyLevels, to feed streams and announce loads and ends.

The loads hold Sound objects, so the existing root source has to mark them as well. Otherwise callbacks could fire on collected objects. A loaded stream's mixer key is not a clip id, so applyLevels maps it back to its owning clip with ownerOfKey before walking parents. The test should pin down the order of the traces, that ../ is refused, that the stream sounds from the start, and that the event sound starts at tick 18 with silence before it.